When the app starts while offline, the radar stays a still picture even after the network comes back and the timeline finally loads. Today only the very first timeline load starts the animation, and if that load brings no frames, the animation never starts. Playback should begin with the first load that actually brings frames. It should not start if the user has already paused it. Separately, the saved map camera for each pane is overwritten when the map is first placed or resized, not only when the user moves it. That loses the view the user left.

Right now start() spawns firstTimelineLoad, which awaits m_timeline->reload(), logs the frame count, calls syncPlayers and then plays both players. That is the only place autoplay happens. If the agency is unreachable at launch, reload returns with no frames, playback is still started on an empty timeline, and the task ends. When the periodic refresh or the network-recovery reload later brings frames, nothing starts the animation. The user sees one frame and has to press play.

I'd rather not keep a special first-load coroutine and add a retry to it. Every reload already funnels through syncPlayers, so the autoplay decision belongs there. I'll keep a pending flag, m_autoplayPending, starting true. When syncPlayers finds it set and the frames non-empty, it clears the flag, logs the count and plays both players. start() then just calls reloadTimelineAndSync like any other reload. The flag also has to be cleared whenever the user takes control. If someone pauses while offline, a later successful load must not override that. So I'll add pausePlayback(), which notes activity, clears the flag and pauses both players. The slider's pause callback, the frame-step and jump-to-latest keys in handleKey, and the pausing branch of togglePlayback will all route through it. Pressing play also clears the flag, since playback is then already the user's choice.

The camera problem has a similar cause. updateVisibleTiles always saves the region as the pane's camera and notes radar activity, even when the report comes from initial placement or a resize. I'll add a movedByUser parameter, defaulting to true so other callers keep today's behaviour. Only a user move saves the camera and counts as activity. The visible tiles and the prefetch update in every case. The pane view has to pass whether the map's region report was a real move, and the map coordinator needs to tell those reports apart.

Tests should pin these cases. Starting with an empty first load and then getting frames must start playback. Pausing before frames arrive must keep it paused. Playback must not restart on later reloads after the user paused. Placement or resize reports must leave the saved camera untouched while still updating the prefetch tiles.